When site generation fails for many files (a full disk, for example), the error box lists every path in its main text. The box then grows taller than the screen and its buttons cannot be reached. The message should stay short, with the long list in a scrollable area, so the box always fits.

Today QtPlatform::ShowMessage puts everything into setText of a QMessageBox in plain-text format. A list of hundreds of failed paths becomes one huge label, and the box grows with it. QMessageBox already has a collapsible, scrollable details area through setDetailedText. Rather than truncate the list or build a custom dialog, I'll give the Platform interface a variant that takes the summary and the details separately. Its default simply joins them with "\r\n", so other platforms keep working. The console platform prints the details as indented lines, and the fake records them. In the Qt version, ShowMessage becomes a call to the new method with empty details, so plain messages behave as before. The details go through DisplayText like the text does, and an empty details string must not add the area.

The test should show a box with 400 lines of details and press Ok from the box itself. It should check that the main text is only the summary and that the details keep all 399 line breaks after conversion. It should also check that the box stays under 600 pixels tall. The generate-site code then has to pass its failure list as details.